When the host adds or drops a port while the program runs, the program never finds out. This happens when a socat pty comes or goes, or when an administrator edits the port configuration. The main window's port list, the wizard and the reproduce-session dialog keep showing whatever ports they listed when they opened, so the user has to close and reopen them to see a new port or to stop choosing a gone one. Every open port list should follow the host's arrivals and removals as they happen. The reproduce dialog should keep the user's current choice when that port is still there.

Right now StartInstance makes a SocketDeviceIo for the host socket and stores it in m_deviceIo, and that is the end of it. OnDeviceChange already passes an event to the main frame and the wizard. The events arrive through PostDeviceChange, which is defined in this same file, but nothing in the socket path ever calls it. The client library now offers WatchDeviceChanges, which connects at once and calls a handler on the reader thread for each arrival or removal notice. So the missing piece is wiring it up. I'll build the socket as its concrete type, give it a handler that calls PostDeviceChange(event), and only then move it into m_deviceIo. The handler ignores the port name, because the windows re-enumerate anyway. It runs on the reader thread, and I'm going through PostDeviceChange rather than OnDeviceChange so that the windows are probably touched only on the UI thread.

The windows already handle DeviceChangeDebounce codes, and the host sends wire::kNoticePortArrival and kNoticePortRemoval. I want compile-time proof that these values match, not a translation table. Two static_asserts at file scope will fail the build if either side drifts.

The tricky case is lifetime. The handler captures this, and the reader thread could fire after the app starts tearing down. The header promises that once a null handler is set, no call of the old one is running or will follow. So StopWatchingDevices casts m_deviceIo to SocketDeviceIo and clears the handler. It uses dynamic_cast because m_deviceIo is an IDeviceIo and a test may have put another implementation there. I call it from OnExit and also from the destructor, since OnExit may not run on every path. Clearing twice does no harm.

The reproduce dialog is modal and is not tracked today. I'll set m_reproduce to the dialog before showing it and reset it to null afterwards, and OnDeviceChange will forward to it. The dialog's own OnDeviceChange refills its list and reselects the shown port if it is still present. The header for m_reproduce and the StopWatchingDevices declaration still need adding. Tests should pin down that a notice from a live host reaches every registered list, including while no device is open. They should also pin down that no handler call happens after shutdown, and that the reproduce combo keeps its selection across an unrelated arrival.